When the host closes the editor window and draws it a last time into an image, the editor's panels and pop-up are missing from that picture. The final drawing should show the page that is currently displayed, just as it appears while the window is open.

In close(), for each panel whose conteneur is a child of the frame, the code calls removeView(p.conteneur, false) and then forget(). It does the same for popUp_. So by the time the frame draws itself a last time while closing, those views have already been pulled out of it. An editor rendered into an image therefore writes a picture without its page. The fix is to leave the views that are children of the frame where they are. The frame owns them and releases them with itself, after that last draw. I only call forget() myself on the containers and pop-up that are not children of the frame. Clearing p.conteneur and p.montre still happens for every panel.

One edge case needs care: ownership has to stay exactly single. I must not call forget() on an attached view that the frame will also release. I also still need to check that nothing after close() touches those views through stale pointers. Since conteneur is nulled, that should hold for panels, but popUp_ probably needs a look. The test should open the editor with each page, close the window, read the image the host writes, and check that it matches that page's background at the page position.